Every benchmark program defines its own copy of the monotonic wall-clock helper, under names like now() or seconds(). Several also carry their own median helper, and these differ in what they return for an empty set. The copies can drift apart. They should be shared, so that all benchmarks time and summarise runs the same way.

This file has a static now() that reads CLOCK_MONOTONIC and returns seconds as a double. It also has a templated median() that sorts a copy and returns the middle element, or T() when the vector is empty. pick() uses median() to reduce each Run field. The other benchmarks repeat the same clock code. Their medians are a lambda or a medianOf() that return -1 when empty, so a single shared median cannot simply hard-code one empty value.

I'll move both helpers into a common bench header and drop the local copies. The shared median takes the empty fallback as an argument. Here pick() passes T(), which keeps today's behaviour, and the other callers pass -1.0. Files that used seconds() switch to now(). I still need to check that the shared header brings in the headers that were doing this work before: <algorithm> for the sort and <time.h> for clock_gettime. A small test should check that the shared median returns the middle element for odd sizes and the upper middle for even sizes, since it indexes size/2. It should also check that it returns the given fallback for an empty vector.